kelvoctl only handles configuration and upgrade files today. It cannot reach a connected controller. It should gain commands that back up, restore, verify and flash controllers over USB. Those transfers take a while, so Ctrl+C must be able to stop one cleanly between blocks rather than killing the process mid-write. A second Ctrl+C should still end the program at once.

At present main sets the application up, makes a StandardConsole, checks that the arguments encode back, and then calls Kelvoctl::run with only the arguments and the console. Nothing lets a command learn that the user wants it to stop. SIGINT keeps its default action, so pressing Ctrl+C during a transfer to a controller would end the process in the middle of a write. run now takes an Environment, whose cancel pointer commands can poll between blocks, so main is where I wire that up.

I will install a plain C handler with std::signal and have it set a std::atomic<bool>. I use an atomic flag rather than anything from Qt because the flag is all the handler should touch. The first signal sets the flag. If the flag is already set, exchange reports it, and the handler calls std::_Exit(128 + SIGINT), which matches the status a shell would see for a signal death. I install the handler after the argument check, so a usage failure behaves as before. The header comment changes to mention controllers. Tests can pass their own Environment, with a fake UsbBackend and a cancel flag, straight to run. They should probably check that setting the flag stops a transfer between blocks.